Comparing two runs reports a finding as fixed in A and new in B whenever a number inside its message changes. A sum message like "The calculated sum ... is 12413057" changes with every edit of the amounts, so run comparisons are noisy. The same finding should match across runs even when the numbers in its message differ.

Today CompareRuns pairs findings on a key built by MatchKey. That key holds the record's type, key and occurrence, the field reference, and the full message text. So any digits in the message, such as calculated sums or counts, take part in the match. When the amounts are edited between runs, the message text differs. The old finding then shows as gone and the new one as new, even though nothing about the finding itself changed. I want the match to ignore the numbers. Dropping the message from the key entirely would merge different findings on the same field, so I keep the message but reduce it to a kind. Each run of digits becomes a single "#", so "12413057" and "7" both read as "#".

The function is declared in the header next to CompareRuns so tests and callers can use it, and the CompareRuns comment should say "message's kind". Edge cases are worth a look. Digits that are separated by a comma or a dot stay as separate runs, so "1,234" becomes "#,#". Text that already holds a literal "#" just before digits folds into it, because the check looks at the previous output character. A test should pin down that two messages differing only in their numbers compare as the same finding. It should also check that a different non-digit text still does not match, and that repeated equal findings still pair off in order.